Filtering catalog rows by the name in their first field is slower than it should be. For every row, the matcher makes an out-of-line call into its byte scan, even though most names contain none of the searched bytes and could be rejected at once. On large catalogs that per-row call overhead adds up. The common no-candidate case should be decided cheaply at the call site. Results must stay exactly the same.

Today matchesFirstField is defined in the source file. When an anchor exists (m_anchor >= 0) it calls scanBytes over the whole joined text with firstField set. scanBytes then runs m_searchedOrSeparator's find from begin and returns false if it reaches limit or the separator first. Otherwise it goes on to check neighbours and fold around the hit. When there is no anchor, it cuts the text at CatalogItem::Separator and folds. So the cheapest and most frequent result, "no searched byte before the separator", is only reached after a non-inlined call. I want that first find to happen inline in the header. That means the header has to include CatalogItem.h for the separator. If the find hits a real candidate, the inline code hands that position on, so scanBytes does not search the same span twice. To allow this, scanBytes takes a separate found pointer next to begin: begin still marks the start of the name for the neighbour and fold checks, and the loop starts at found. matches passes begin as found, so nothing changes there. The folding branch moves into a private firstFieldMatchesFolded, so the inline part stays small. I prefer this to inlining scanBytes whole, which would bloat every caller.

Edge cases: an empty joined text, where begin equals limit; a separator as the very first byte; and a candidate after the separator, which must still be rejected. Tests should check that matchesFirstField gives the same results as before, both with and without an anchor, including names that hold ill-formed UTF-8.